The window check in our test support catches cut labels, misplaced fields and read-only fields that look editable, but it misses three kinds of fault that users hit. A field meant for a fixed-size value, such as a 10-digit EGN or a bounded number, can be too narrow to show that value in full. A drop-down whose list is a table can have column titles cut off, which nobody sees until it opens. A window can be larger than a small screen. The check should report all three, and free-text fields that simply scroll should not be reported.

Today `CutTexts` walks a window's widgets and checks group boxes, combos and header views for cut text. It also runs `checkPlace` and `checkReadOnlyLook` on every widget. A `QLineEdit` is only checked for its place and its read-only look, never for its width. A combo's drop-down table is a separate view that is not shown until the list opens, so its header never comes up in the walk. Nothing checks a window's size against a small screen. The support code needs three additions, and this test file needs tests that pin each one down.

For field width, the difficulty is knowing what "the longest value" is. I can't use `maxLength` alone, because a free-text field with a length cap may scroll, and flagging it would be noise. The validator says what a field takes. For a `QIntValidator`, I count the digits of the wider end of its range, add one for a minus sign when the bottom is negative, and cap the count at `maxLength`. For any other validator, I try a string of zeros as long as `maxLength`. If the validator accepts it, that string is the longest value. I skip this when the length is over 20. The field then needs the pixel width of that string, measured inside the room left after the frame, the line edit's own margin of 2 on each side, and the text margins. Spin boxes' inner editors and disabled fields are skipped.

The tests should cover each branch, with one case per branch and a `SCOPED_TRACE`:
- A digits-only field with a max length of 10, sized for eight digits, must be reported.
- The same field sized for all ten digits plus slack must not be reported.
- A `[0-9A-Z ]*` field with a max length of 15 must be reported when it is sized for only ten digits, because fifteen zeros pass its validator.
- A 0–99999 integer field sized for three digits must be reported.
- A free-text field at 30 pixels must not be reported.

Each case checks whether the report mentions "longest value".

For the drop-down, when a combo's view is a `QTableView`, I check its horizontal header the same way a normal header is checked. A list that has never been opened is hidden anyway, so I can't test `isHidden` alone. I skip the header only when it was hidden on purpose, which `WA_WState_ExplicitShowHide` tells me. The test builds a combo on a `grid::RowModel` with a column 200 wide and one 60 wide. The title "Ед.цена - нормална" must be reported as cut. After the second column is widened to 200, the report must be empty. That also proves that the combo itself raises nothing.

For the screen, `testsupport::OffSmallScreen(window, placed)` returns faults, and the caller says whether the window sets its own position. The cases pin the edges down:
- 900×758 placed at (100,20) fails on its bottom.
- 900×758 unplaced fails because the title bar pushes it past the screen height.
- 900×700 at (100,20) passes.
- 1400×500 unplaced fails on width.
- 1000×500 at (500,0) fails on its right edge.
- 1330×730 unplaced passes.

The screen is probably a common laptop size. The exact limits and the title-bar height live in the support code and still need a look when I write it. The test only asserts empty versus non-empty and prints the size on failure.

The new tests need `QComboBox`, `QRegularExpressionValidator`, `QTableView` and `<optional>` included. The support file needs `QTableView` and `QValidator`. The built windows that the existing "every built window" tests go through may start reporting these faults. Any such window will need a look once the checks are in.